When no HPI daemon is running, every board enumeration makes the OpenHPI client library print its connection failures to standard error through glib. Those lines should stop appearing there. They should go to our trace instead. For programs whose boards are reached through HPI, they should also go to the log, because there they explain why a board is missing.

Today the OpenHPI library reports through glib's default handler for its "transport", "baselib", "utils" and "marshal" domains. That handler writes to standard error. A failed connect therefore shows up on the terminal at every enumeration. In this header I am declaring two things. UsesHpi(uri) says whether a board goes through the daemon: a local AMC with the default or HPI interface, or a TRM, CU, PS or MCH. LogHpiLibraryMessages(bool) lets the program choose whether the library's warnings also reach the log. A program probably calls UsesHpi on its URIs to decide, but that call site still needs a look. The handlers get installed once, before the first session opens, so they take effect from the first session on.

Serious levels (error, critical, warning) go to the trace at level 1, or to the log as warnings with an "HPI library: <domain>: " prefix when logging is asked for. Lower levels go to the trace at level 3. Very long messages get cut. The test stops the daemon and enumerates twice, once with logging off and once with it on. It should pin down that standard error stays empty, that the trace has both transport and baselib lines, and that the log gets the warning only when logging is on.